The README and the MapsmithTrain manual page walk users through an example: build a map from the parameter file in examples/ and then train it on the sample color data. Nothing checks that this example still runs, or that the quantization-error and topographic-error figures the docs print still match what the trainer outputs. If the code or the example files drift, users who copy the instructions get errors or different numbers. I want the documented example tested end to end. The test should fail whenever the printed output or the two documents disagree with the real program.

The train tests in this file already drive the trainer through the Train helper, which returns an Outcome with status, out and err. They use a temporary directory dir_, a Path helper inside it and a Read helper for files. None of them goes near the examples/ directory or the docs. The example spans two tools: Mapsmith creates the map from examples/colors-map.params, then the trainer runs on examples/colors.dat. So the test also needs the creation entry point, RunMapsmith, and that means including Kohonen/Create/Mapsmith.h. I could check in a prebuilt colors-map.net as a fixture. That would stop testing the first step users actually run, so I'll call RunMapsmith in-process with an argv array and stream outputs instead.

The parameter file names its output map relative to the working directory. I'll switch into dir_ for the creation step, remember the previous path, and restore it before asserting. That way a failed creation doesn't leave the process in the wrong directory for the tests that follow. I'll find the repository top as MAPSMITH_TEST_DATA/../.., which probably matches how the test data directory sits in the tree; that needs a quick check. Training should use "--init linear" so the result is deterministic. I'll compare stdout exactly against the two metric lines. Then, for both README.md and docs/MapsmithTrain.1, I'll assert that each line appears verbatim with its newline. Any mismatch will name the failing document.

The docs also show a longer invocation. It uses the short options -m/-d/-o together with --mode online, --epochs 50, --torus, --init sample, --seed 7 and --threads 2. Its numbers depend on threading and sampling, so I'll pin only a zero exit status for it. That still catches option names that no longer parse.